Two things are wrong with the back-office connector. First, the configured time-out applies to each hop separately. A request that gets redirected can therefore run for several time-outs in total, even though every single hop finishes in time. The time-out should bound the whole request, redirects included. Second, the answer to an action-complete report does not say which executed-action record it belongs to. A caller with several reports in flight cannot safely book an answer on the right record. The caller also cannot abort the report for one particular record. Both matter because an answer can end up booked against the wrong record.

Today Connector::sendPost and send take only a per-request time-out in milliseconds and a redirect count. Each hop gets a fresh RequestContext built from timeoutMs. So when send follows a redirect, the new hop starts its own clock. A chain of hops that are each just under the limit can therefore take roughly the limit times the number of hops. It stops only at MaxRedirects. The action-complete answer surfaces through actionCompleteResponseReceived(status, code, message). That signal carries nothing that ties the answer to the record the caller meant to report. With two reports in flight, the caller cannot tell which answer is which.

I want one deadline per request. Adjusting timeoutMs by hand on each hop is one option, but RequestContext already keeps an elapsed timer, so a QDeadlineTimer fits better. I'll create it once at the entry points: post, get and both requestActionComplete overloads. It is then passed through sendPost and send and stored in RequestContext, so every redirect hop inherits the same deadline. The existing four-argument RequestContext constructor delegates with a fresh deadline and record id 0, so its current callers keep the old behaviour. The redirect path in send then has to build the next hop with the carried deadline, not a new one. It also has to time the reply out against what remains of that deadline. I still need to check that part of send and its completion handler.

For the record id, I'll add a requestActionComplete overload that takes a recordId and a new actionCompleteAnswered(recordId, status, code, message) signal. The old signal is probably still emitted so existing listeners don't break. abortActionComplete(recordId) has to be callable from any thread. So I'll keep a map from record id to QNetworkReply guarded by a mutex, and queue the abort onto the reply's own thread instead of calling it directly. Edge cases: aborting an id with nothing in flight does nothing. Entries must be removed when the reply finishes so nothing dangles. An aborted report still answers, with status 0, and names its record.

The tests should pin down both behaviours. In the first, three hops each delayed 700 ms run against a 1000 ms time-out. The request must fail, onSyncEnd must never fire, and the third path must never be requested. In the second, reports for records 41 and 42 are sent and then 42 and a non-existent 7 are aborted. Exactly two answers should arrive: 41 with 200 and 42 with 0.